The developer-tools panel code and several tab and main-frame components still get their user-visible strings from the application's language table. Those strings, such as message-box texts, ribbon names, status-bar pane labels and dialog captions, should be loaded through the framework's resource-string lookup instead. Then every component loads resource strings the same way, and these files no longer depend on the app language-table header.

Right now this file pulls in app/LanguageTable.h only for LocalizedString. It uses it in two places. OfferPanelDownload puts the given text id into a yes/no exclamation box and opens FennimoxDownloadPage on IDYES. CreateFennimoxPanel shows IDS_FENNIMOX_INIT_FAILED after it resets m_pPanel and m_pPanelDockingWindow. I am moving every caller over to the framework-level string loader in framework/ResourceStrings.h, so the app header can leave these includes. The file keeps its other app includes (InternalMessages, MakerAddresses, VersionInfo), so this is only about string loading, not a general layering cleanup.

The same swap applies to the view, the IE thread, the ribbon bar and buttons, the status bar, the open-all dialog and the main frame. Some callers depend on an empty result when an id has no string. The ribbon tooltip and popup-menu labels, for example, skip empty text. So the framework lookup has to return an empty string for a missing id, the same as today, and that probably still needs a check. A test should confirm that a known id resolves to the expected text and that an unknown id comes back empty.